The CIEDE2000 weight terms are written out separately in several places. SL as a function of mean lightness, T as a function of hue, and the chroma factor sqrt(C⁷ / (C⁷ + 25⁷)) each appear in the formula itself, in the interval bound, in the precomputed extreme tables, and in the search's lightness cut-off. So do the degree constant and the 25⁷ literal. If one copy drifts from the formula, a bound stops being a true bound and the search can silently discard the nearest colour. The weights should be defined once, so the formula and every bound built on it are guaranteed to agree.

This file builds tables of the weights' extremes over small ranges. It has its own copies of kDegree, the 25⁷ constant k25To7, pow7, lightnessWeight and hueWeightT. The mostStretch and mostRc entries compute sqrt(pow7(x) / (pow7(x) + k25To7)) inline, once at the low chroma and once at the high chroma. mostT takes the maximum of hueWeightT over samples spaced 0.05° apart in each 5° bin. These are hand copies of the terms inside ciede2000Squared. The tables only stay conservative as long as they evaluate exactly what the formula evaluates. Nothing ties the copies together.

I'm putting the three terms and kDegree into a ciedeTerms namespace in the colour header. The definitions go next to ciede2000Squared, which then calls them for G, SL, T and RC. This file drops its copies and pulls the shared ones in with using-declarations. mostStretch becomes 1.5 − 0.5·chromaWeight(low), and mostRc becomes 2·chromaWeight(high). Both keep the (1 + 1e-12) rounding margin, and mostT calls hueWeight.

I'm not putting the helpers in a detail header per file or making them inline templates, because these are ordinary scalar functions. I'm also not handing out pow7 on its own: the form that every caller actually needs is the chroma factor, and exposing it avoids a leftover 25⁷ literal somewhere. kDegree is an inline constexpr computed from a pi literal rather than std::numbers, so the header pulls in nothing extra. This file no longer needs <numbers>.

The values must stay identical to the current expressions. chromaWeight has to compute pow7 once and reuse it. SL has to keep offCentre = (meanL − 50)². hueWeight has to keep the same four cosine terms with the same coefficients.

Other places need the same treatment. The interval bound's private chromaWeight and pow7 go, and its inline SL becomes a call. The search file's lightnessWeight becomes a using-declaration. The interval code keeps its own multiple-angle T, which works from the cosine and sine of the mean hue, so that stays as it is. Both anonymous namespaces import the names with using-declarations; that probably needs a check for name clashes.

Tests should pin ciede2000 against the published reference pairs, so any change to the refactored formula shows up. They should also check that the table entries still bound the weights sampled densely across the chroma range and across hue bins, including the wrap near 360°.